Playing back a recording loads the whole file into memory first, so memory grows with the recording and large files hit a size limit. A game killed mid-run also leaves a file that ends partway through a chunk, and playback refuses it as "truncated" even though everything before the cut is good. Playback should read the recording as it plays, with memory that does not depend on the file's size. A recording cut short should play up to the cut and say where it was cut, while damaged files are still refused with the same one-line message as today.

Today both the headless runner and the window read the whole recording into a string, the headless one through ReadRegularFile capped at kMaxRecordingBytes, and hand it to replay::ParseRecording. That function checks the header and every chunk's checksum and returns a Recording with the body, the answer count, whether it ended, and cutAt. The player then feeds that body to a Decoder. The whole file sits in memory for the entire playback, and this copy is the reason for the size limit.

I am adding a reader that opens the file and checks it from start to end before any window opens, so a bad file is still refused up front. It keeps only a summary (answers, ended, cutAt) and then feeds the chunks to a Decoder one at a time as the player asks. I keep ParseRecording as it is rather than rebuilding it around the stream. It is small, it is already tested against every kind of bad file, and it makes a good reference. The new reader must agree with it exactly: it should refuse the same files, and for files it accepts it should report the same summary and produce the same answers. Its error may add context, the path for instance, so the test only requires that its message contain the whole-file reader's message.

A cut short in the middle of a chunk is the case a kill leaves behind. The runner's periodic tail writes are meant to make such a file playable up to the cut. So the "cut in a chunk" row no longer belongs among the files refused as "truncated", and I drop it from the bad-file table. The headless test that used a cut file to get exit code 2 needs a different bad file. A flipped byte near the end works, since it is caught by the chunk checksum.

The agreement test needs a recording where feeding is not trivial. I append one chunk of 70000 zero bytes, so the Decoder has to ask for more across chunk boundaries. The damage runs over 600 seeded trials. Trial 0 is the intact file. The others flip a byte, cut the file anywhere (inside the header, inside a chunk, or exactly at a boundary) or insert a byte. Insertion shifts every later offset and tests whether both readers report the same byte in their messages. Each trial writes the file into a temp directory, because the streaming reader works on a path.

For accepted files, the test pins down that Info() matches answers, ended and cutAt. It also checks that a Decoder fed by FeedNext, retried while it reports NeedMore, yields the same sequence of results and the same answers (kind, value, dx, dy) as a Decoder fed the whole body. The stream must end with the same final result, and the answer count must equal whole.answers. The callers in the headless runner and the window then switch to the new reader and report a cut-short recording with its byte offset.